The source files are formatted inconsistently. Some continuation lines align under an opening parenthesis and others don't. Some short functions sit on one line and others are expanded. Long chained conditionals are crammed onto single over-long lines. Spacing around logical-not and brace initialisers varies. Even a test comment is mis-indented. This makes reviews noisy, because any touched line tends to get reformatted by hand.

I want the painting code, its tests and the widget code brought to one consistent house style, with no change in behaviour. Future edits should then only show real changes.

Right now the setup painting code mixes several layouts. Argument lists that wrap are aligned to the column of the opening parenthesis, as in the calls to `line`, `plainLine` and `drawSpacedText`. This means a renamed function or a longer first argument forces every following line to shift. Short functions like `jostBold`, `programFolderLine` and `vst3FolderLine` are written on one line, while `jostMedium` right next to them is expanded. Braced initialisers carry a space before the brace (`laterStepDot {`). Negations are written `! bar.lit`. The step-index selection in `paintPanel` is two long one-line nested conditionals that are hard to read and exceed the line length. None of this is wrong, but the result looks unpredictable.

I won't hand-tune these spots one by one. I'll apply a single formatter style across the files and accept whatever it produces. The rules I'm settling on are these:
- Wrapped arguments use a fixed four-space continuation indent instead of paren alignment.
- Function bodies go on their own lines when they do not fit on one, while short lambdas may stay inline.
- There is no space after `!` and no space between a type and its brace initialiser.
- Nested conditional chains break one condition per line with the `?` and `:` aligned.
- Constructor initialiser lists break before each comma, as the widget `Button` constructor will show.

The fixed continuation indent is the main point. It keeps diffs local when a call's name changes, which paren alignment never does.

I considered leaving the chained ternaries for `current` on one line and merely wrapping them. The code itself already hints at a table-like reading, though: each page maps to a step number. Laying the chain out one case per line with aligned operators makes that mapping visible without restructuring the logic into a switch. I'd rather not change semantics in a formatting pass, so the conditions and their order stay exactly as they are. The same goes for the colour ternary inside the step loop and the label colour passed to `line`.

The edge cases are all about not altering meaning:
- Adjacent string literals passed to `drawSpacedText` must stay the same literals in the same order. Only their indentation moves. In the uninstall text, the `+ installed.version` continuation keeps its extra indent relative to the literals.
- The `maintenanceVersionLine` ternary only shifts by a column.
- The panel texture call to `renderPanelTexture` and the `ColourGradient` constructions keep identical arguments.

In effect, the token stream of each file should be unchanged.

The same pass has to cover the test files and the widget button source, so the style is consistent project-wide rather than in one file. In the painting test, the `cases` table becomes one entry per line. The mis-indented comment about step dots being 32 units apart gets its proper indentation. The pages test picks up the same negation and continuation changes. That test file also gains an include for the setup window header. This is not formatting, so I'll check it is actually needed there.

No new test is warranted, since behaviour shouldn't move. The existing tests are the check: the painting test still finds every title, step label and panel text with `fits` true, and the pages test still sees the maintenance buttons at their expected positions. If everything compiles and those pass unchanged, the reformatting is sound. Any future style drift would be better caught by running the formatter as a check than by a unit test.